The questions asked during extraction (overwrite, read-only file, create directory, invalid path, absolute path, executable, new file name) appear as plain yes/no/cancel message boxes. They offer no "yes to all" or "skip all" choice, ignore the answers a user already gave earlier in the same command, and cannot tell apart the relative, absolute and invalid choices for absolute paths. The pipeline should ask through the program's own dialogs, so that remembered answers hold for the rest of the command and every choice reaches the pipeline. The next-volume prompt for multi-volume archives should behave the same way.

Right now `Defaults()` builds each `Questions` function on top of `Box`, a `Fill` helper that formats into a 2048-byte buffer, and `FromYesNoCancel`, which maps `IDYES`/`IDNO` to `Answer::Yes`/`No` and everything else to `Cancel`. So the defaults can only ever return Yes, No or Cancel. `YesAll`, `NoAll`, `Other` and `Invalid` exist in `Answer` but never come back from them. The read-only question ignores its attributes argument. The absolute-path question collapses a three-way choice into yes/no. `newName` opens a bare save-file dialog in a directory with a `*.*` filter. None of it looks at `Options()`, so anything a user picks as "for all" is forgotten by the next file.

The services already provide dialogs for each of these (`AskOverwrite`, `AskReadOnly`, `AskCreateDirectory`, `AskInvalidPath`, `AskAbsolutePath`, `AskExecutable`, `AskNewFileName`, `AskNextVolume`), and they store the "all" answers in `Options()` and `Answers()`. Rather than teach the message boxes more buttons, I will make the defaults call those dialogs and turn what they leave behind into a single `Answer`. That keeps one source of truth for the remembered choices. `messageBox` stays as `Box`.

To report an "all" answer, I read the relevant option before the call and compare afterwards. Overwrite gives `YesAll` only when `YesOverwrite` goes from zero to set during this call; otherwise a yes is plain `Yes`. A non-yes becomes `NoAll` when `overwriteSkipAll` is set, otherwise `No`. Note that overwrite no longer yields `Cancel` at all, so I should check what callers did with that. Read-only uses `YesReadOnly`, where 1 is yes-to-all and 2 is no-to-all, and only a change into that value counts. Create directory compares `YesCreateDir` the same way. For invalid path, create directory, absolute path and executable I clear `Answers().cancel` first so a stale flag from an earlier question cannot turn a fresh "no" into `Cancel`. Executable reports `YesAll` when `ExecCheck` is 0 after a yes, without a before check. Whether the dialog can even be reached with `ExecCheck` already 0 still needs a look. Absolute path maps `Relative` to `Yes`, `Absolute` to `Other`, `Invalid` to `Invalid`, and anything else to `Cancel`.

The overwrite text keeps its "ARJ : …, DISK : …" first line, but the question part is now formatted into a 1200-byte buffer. A very long output path will be cut short there. `newName` now gets the output path, not a directory, and `AskNewFileName` asks "Enter new filename?" first. Per the header, it returns nothing when declined or when `YesNewName` is set, so callers that passed a directory need updating. I'll rewrite the header comment to say the defaults are the services' dialogs.

Elsewhere, the multi-volume loop in `RunArchives` duplicates the same idea by hand: it checks `YesNextVolume` and file existence, asks through `messageBox`, and prints `CancelMultiVolume` when the user declines. I'll reduce it to `AskNextVolume(vol, number, true)` and break on anything but `kAnswerYes`. I still need to confirm that the service prints the cancel line itself, or the output loses it. Includes for `services/questions.h` go into both files. I'll also move `<cstdio>` after the project headers.

Tests should swap the service dialogs for fakes. They should check that an option flipped during the call gives `YesAll`/`NoAll`, while one already set before gives plain `Yes`/`No`. They should check that a leftover `cancel` flag is cleared before asking, that each of the three absolute-path choices maps correctly, and that `newName` returns nothing when declined. For multi-volume, a declined next-volume question should stop the archive loop.